The FFT calibration "Calculate" has two problems. If you press it a second time over the same captured readings, it corrects the coefficients again: the new slope comes out as k1·k1/k0 and the offset drifts, so a double click ruins a good calibration. If the fitted slope lies outside the allowed range, the slope is silently kept, but the offset still moves. The device ends up with a mismatched pair, and nothing tells the operator.

Wanted: repeating the calculation over unchanged captures gives the same single fit. An out-of-range result changes neither coefficient, and a message names the value, the range and says the coefficients were not changed.

Today FitFftCalibration copies the current KrPer and SmPer into PrevKrPer and PrevSmPer. It then fits the line with FitCalibrLine, using the current coefficients as the basis under which the readings were taken. If the fit is Ok, it pushes both values through SetKrPer and SetSmPer. The returned TCalibrFit carries only Ok, Slope and Offset. Two defects follow from this.

The first is the repeat. The captured Measured values were taken under the coefficients in effect at capture time. After one calculation those coefficients have changed, so a second calculation reinterprets the same readings under the new values and applies the correction again. The fix is to remember the basis of a capture: the table, the point count and the slope and offset in effect. I reuse that basis as long as the table and CalibrMode still match it. I keep it in the model as FftFitBase, with a Covers check against the table and mode. A repeated click then fits against the stored basis and lands on the same result. PrevKrPer and PrevSmPer should come from that basis too, so the residual chart keeps showing the captures under the coefficients they were taken with. Once any Measured value changes, or the mode changes, Covers fails. A fresh basis is then taken from the coefficients in force at that moment.

The second defect is the range. The old test shows a slope of 2 accepted as Ok while KrPer stays at 1. The setter drops the value, but the offset setter still runs, so the pair no longer belongs together. I could clamp the value, or apply only what fits, but either choice leaves a line the fit never produced. Instead I check both values against model.PropertyMin and PropertyMax for KrPer and SmPer before touching anything. If one falls outside its range, nothing is set and the caller gets a readable reason. The message is built from the value's name and the bounds: "<name> = <value> вне диапазона от <min> до <max>.\rКоэффициенты не изменены." I put it in a small CalibrRangeRefusal helper, so other calibrations can probably share it later. I write the comparison as a negated in-range test, so a NaN value is refused as well.

The return type becomes TFftFitOutcome. It holds the Fit, whether it was Applied, whether it was Repeated, and the Refusal text. Every caller that read a TCalibrFit now reads .Fit. The FFT panel's calculate button has to show a non-empty Refusal through the dialog host; its exact wiring still needs a look. On a degenerate fit I return early with Applied false. PrevKrPer is still taken before the fit, which the degenerate-table test relies on.

Edge cases: a degenerate table still records a basis. That is harmless, because the next change to the table invalidates it. A repeated calculation is still Applied, because it writes the same values again. After the operator changes KrPer by hand and captures again, the new basis must use the new KrPer.

The tests should pin down the following. A second FitFftCalibration over the same captures reports Repeated and leaves KrPer and SmPer exactly as after the first. PrevKrPer remains the capture-time 1.01, and the residuals stay at zero. Changing one Measured value after setting KrPer to 0.98 yields Repeated false and PrevKrPer 0.98. The out-of-range test needs both a slope of 2 and a nonzero offset, so that a half-applied fit would show up. It should assert that Applied is false, that both coefficients keep 1 and 0.001, and that the message text matches.